The quarter- and half-turn test only draws pictures with at least one odd side. It never checks a picture whose sides are both even, nor a single-texel picture, so those cases on the renderers go unchecked. Its Direct3D 9 placement check assumes the middle texel always lands on the pixel at the draw position, which only makes sense when a side is odd. I want the test to cover an even-by-even picture and a 1×1 picture, and to state correctly where Direct3D 9 puts each kind, so that a placement regression in either case gets caught.

The turn test draws one row per entry of kTurnSizes and one 20-pixel cell per column. For each cell it checks that every texel appears exactly once. For columns below 8 it then asserts that the Direct3D 9 position, at[kD3D9], equals turnX(column) and turnY(s). After that it takes dx and dy against Direct3D 11 and compares the cell pixel by pixel with that offset. The comment gives the reasoning: Direct3D 9's pixel centres sit on whole coordinates, so the middle texel ((w - 1) / 2, (h - 1) / 2) lands on the pixel at the position, up to one pixel right and down of the other renderers. Every size in the table today has at least one odd side, and that is the only reason the assertion holds for all of them.

I want to add a picture with both sides even, and 4 × 2 is small and not square. I also want a 1 × 1 picture, which is the degenerate case where every turn and mirror must give the same single texel. The 1 × 1 has odd sides, so it keeps the existing expectation of turnX and turnY. The 4 × 2 is different. With both sides even, the middle of the picture falls between texels rather than on one. I expect Direct3D 9 then to place it exactly where Direct3D 11 does, with no extra one-pixel shift. So for that case the assertion should compare at[kD3D9] with at[kD3D11] instead of with the cell origin.

I considered keeping the origin check for all sizes and giving the even case its own expected origin computed from w and h. Comparing with Direct3D 11 says what actually matters, though: with no odd side, the two hardware paths agree. It also avoids tying the test to a half-pixel argument that is easy to get wrong. The dx and dy comparison that follows then runs with a zero offset for 4 × 2, which checks the whole cell against Direct3D 11 and, through it, against software. I compute the condition once as evenSides, true only when both w and h are even. A mixed picture such as 2 × 3 keeps the old expectation, because it has an odd side.

The assertion messages repeat the same "w x h, column" text twice. A SCOPED_TRACE is cleaner and also labels the pixel comparisons that follow it, which is where a failure is most likely to show up. I also update the comments to say the table now holds odd, even and mixed sides, and that the middle-texel rule applies to a picture with an odd side. A few long assertion lines in the blend-mode test get wrapped to the line length at the same time; their behaviour stays the same.

Two more rows move the last row to turnY(10). I still need to confirm that the frame is tall enough to hold it and that nothing else is drawn in that area. I also need to check that the code drawing the turns probably iterates kTurnSizes directly and can give a 4 × 2 picture eight distinct, non-black texels. For 1 × 1 the "every texel distinct" check is trivial, but it still checks that exactly one pixel shows up in each cell.

The test should therefore pin down three things. Each renderer shows every texel once for all eleven sizes. Direct3D 9 sits on the cell origin for pictures with an odd side and exactly on Direct3D 11 for the even-by-even one. Within each cell, the Direct3D 9 pixels match Direct3D 11 at that offset.